The demo device's "is playing" flag ends at the wrong time. The live and playback pages start and stop channels on their own threads, so one page's stop can arrive after the next page has already started. Stops for channels that were never counted still lower the shared play count. The count can then go below zero, or the flag can clear while a page is still playing. A stop should only undo a play of the same channel that was actually counted. The flag should stay set while any counted play of the demo device is still running.

Right now `playCount_` is one atomic counter shared by every demo channel. `countDemoChannel` raises it and sets the demo flag. `noPlayingChannelList` lowers it with no lower bound and clears the flag only on the step from 1 to 0. A stop for a channel that was never counted therefore still takes a unit away. If that stop arrives after another page's start, it uses up the start's count. The flag then drops while that page is playing. Later steps can also leave the counter negative, so the next genuine 1→0 step never happens.

I'll keep a per-channel tally in a map keyed by (device ID, channel index), guarded by the existing `demoLock_`. `playCount_` stays as the sum of the tally. Two simpler options both fall short. Clamping the counter at zero still lets a stray stop eat someone else's start. A per-device set would lose cases where two pages play the same channel. So a start increments that channel's entry. A stop that finds no entry does nothing. A stop that finds an entry decrements it, erases it at zero, lowers `playCount_`, and clears the flag when the total reaches zero. The key uses an empty string when `deviceId` is missing. It also reads `channelDetailInfo()->channelIndex`, which I assume is always present on these channels; that still needs a look. `countDemoChannel` needs the channel passed in, so `playingChannelList` and `loginPlayingChannelList` change with it.

A test should cover three things. First, stopping a channel that was never started leaves the flag set after another channel's start. Second, two starts of one channel need two stops before the flag clears. Third, a stop of channel A doesn't consume a start of channel B.